This file does not match the project's formatting style. The standard headers are not in alphabetical order, and the two `convertBody` overloads for `CameraImage` and `Audio` wrap their calls differently from the configured formatter. The file should pass the format check cleanly with no change in behaviour, so it stops adding noise to later reviews.

The standard includes list `<vector>` before `<utility>`. A formatter that sorts include blocks reorders these, so the file keeps showing up as unformatted. The `CameraImage` overload of `convertBody` puts its arguments after the opening parenthesis and aligns the continuation under it. The `Audio` overload is a single line, probably longer than the configured column limit. I'll reformat both to the style the formatter produces: sort the includes alphabetically, break the `CameraImage` call right after the parenthesis with an indented argument line, and wrap the `Audio` call after the field-number argument.

Nothing semantic changes. The template arguments, field numbers (`kImageDataFieldNumber`, `kBufferFieldNumber`) and member pointers stay exactly as they are. Reordering standard headers cannot change meaning here. Other files in this pass probably get the same treatment. No new test is needed. The existing serialization tests should still pass, and the format check should report this file as clean.